Several headers bring automation names such as Text, Variant and ObjectRef into their own namespaces with using-declarations. Every file that includes them inherits those short names, so whether an unqualified Text compiles depends on what else was included first. The fake ERP test-support header relies on short names in just this way. Each header should be self-contained: it names the automation types it uses explicitly, injects nothing into its includers, and builds the same no matter the include order. There is no change in behaviour, only in how names are resolved.

The fake ERP header in vantrel::testing uses Text, Variant and ObjectRef unqualified. It uses them in the Row map, the DocKey tuple, the articles map, the statements vector, StoredRow::artigo, find's parameters, and the return types of api() and dataAccess(). This file declares none of those names itself, so they probably reach it through using-declarations in something it includes. That is fragile. Headers like the Recordset/CoreDataAccess header in vantrel::interfaces, DalComandos in vantrel::documents, and the reports test support each pull automation::Text and friends into their own namespace. Any includer then sees those names, so a reorder or a removed include elsewhere breaks unrelated code.

Those using-declarations are going away across the headers. Once they are gone, this header has to name the types itself. I considered adding a local using-declaration or a namespace alias here. That would just recreate the same leak into everything that includes the fake. The other headers are switching to writing automation::Text, automation::Variant and automation::ObjectRef in full, and some already write automation::byRef. Spelling the types out here matches that. Lookup of automation from inside vantrel::testing goes through the enclosing namespaces, as it does for the sibling headers.

The edits are mechanical, but a few spots need care. Row is a std::map keyed by automation::Text with automation::Variant values. DocKey's tuple keeps its element order: type, series, number, year. find's signature keeps its parameters, and only their spelling changes. The longer names push several declarations past the line limit, so I rewrap them and realign the trailing comments on the member fields, keeping the comment text as is. Parts of this file outside these declarations may also use the short names, such as the .cpp behind store and find, or the fake objects. Those need a look, and so do other test helpers that were quietly relying on the leaked names.

Nothing should behave differently, so the existing fake-ERP tests should pass untouched. What is worth pinning down is that each header compiles on its own. That means a translation unit that includes only this header, and likewise the interfaces and documents headers, with no earlier include supplying Text. A full build of the tests would also catch any file that still uses the short names without declaring them.